On mixed-DPI setups, sticky-note windows are sized and placed without regard to each monitor's scaling. A note on a 150% monitor next to a 100% one ends up the wrong size or position. The host needs to report each monitor's work area together with its DPI, and also the system DPI, so that notes can be scaled correctly for whichever monitor they sit on.

Today CHostDlg::workAreas walks the monitors with EnumDisplayMonitors and pushes each monitor's rcWork as a plain ScreenRect into a vector passed through the LPARAM. Nothing about scaling comes back with it, so the layout code probably treats every monitor as if it had the same DPI. I'll change the return type to a vector of WorkArea, which pairs the rectangle with the monitor's DPI. I'll fetch that DPI inside the same callback through a monitorDpi helper from a new display_dpi_win32 header. Reading it per HMONITOR while enumerating is simpler than mapping rectangles back to monitors later. The callback keeps its try/catch, because a failed push_back must not throw across the Win32 boundary. On allocation failure it still returns FALSE, which stops enumeration and leaves the list short.

I'll also add a systemDpi override that forwards to yorimemo::systemDpi. The qualified name is needed so the member doesn't call itself. The interface declaring workAreas, any fakes and every caller of workAreas have to be updated for WorkArea, and those still need a look. monitorDpi needs a fallback where per-monitor DPI isn't available. Tests should check that callers scale rectangles by each area's own DPI and fall back to the system DPI.